The locate command only answers one address given on the command line. People with a file of addresses have to run the tool once per line, and each run reopens the data and rereads every city's towns. I want locate to take --batch, like number already does. It should read one whole address per line from standard input and answer each line with the code of the first record the address belongs to, or with an empty answer when nothing is found. Output should be tab-separated or JSON (--format json). Giving an ADDRESS together with --batch should be refused as a misuse. A missing data file should stop the run before any output.

Today locate has a required ADDRESS positional and calls RunLocate, which prints one line per candidate record. The number command already has a batch mode. It has a runner that reads lines, reports lines that are not valid text, writes tab or JSON rows, and fails before printing anything when a data file is missing. The batch machinery in cli/batch.h appears to be built around a BatchAnswerer: for each line it returns Answered, NoAnswer or Failed and fills values for the declared columns. So I'd rather plug locate into that machinery than write a second line loop.

I'll add a LocateAnswers class with one column, "code". It holds a single lookup::AddressResolver for the whole batch, so each city's towns are read once and not once per line. A resolver currently exposes LoadAll, which probably loads far more than a batch needs. So I'll give it an Open method that just starts the implementation. That surfaces a missing file such as ubinno.dat before the first answer. Each line goes through Utf8ToUtf16 into Locate. A fault becomes Failed with store::Describe as the message. No records becomes NoAnswer. Otherwise the answer is the code of records.front(), which is the best candidate. I'm deliberately not listing every candidate. In a batch, one line in should give one line out, and that matches the wording I'm adding to the help text. RunLocateBatch gets declared next to RunLocate.

On the command line, ADDRESS can no longer be required. The rule becomes: ADDRESS is required without --batch and forbidden with it, and the misuse message should contain "not ADDRESS". The details text now gets the shared BatchHelp text appended. That is long, so I'm shortening the old exit-status paragraph to a single sentence: locate exits with status 2 when it finds nothing. The single-address behaviour stays as it is.

The edge cases mostly come from the shared runner, but the test should pin them down for locate. Full-width digits and dashes (丸の内１－２) must still resolve. A CRLF line ending must be stripped. An address the data doesn't cover (大阪市北区梅田1) gives an empty code. An empty line gives "\t". An invalid byte before 港区 shows up as U+FFFD and gets no answer, and stderr reports "1 of 7 lines could not be read as text". A final line with no trailing newline must still be answered. In JSON, a miss should come out as "code":null and the input should be echoed.

For tests, I'll add a misuse case for --batch with an address. I'll add a batch test with SmallCountry covering the cases above, in both tab and JSON formats, with --batch given in different positions. I'll also extend the missing-data-file test to loop over number and locate: status 1, empty stdout, and ubinno.dat named on stderr.